Each edit in the editor makes the overview map read the whole editor more than once. The edit's end refreshes it, and then the view's redraw refreshes it again, so the map rebuilds its scene twice and works out the changed region twice. This wastes time on every edit. The map should read the editor once per edit. Anything that needs the map's current picture, such as painting or key navigation, must still get an up-to-date scene.

Right now Refresh does all its work on the spot. It builds a fresh OverviewScene from the editor with SceneOf, compares it to scene_ with ChangedRegion, stores it, and repaints what changed. One edit calls this from two places, first at the edit's end and then at the view's redraw, so the editor is read twice. Debouncing at the callers would mean threading knowledge of edits through code that does not own the map. Deferring inside the map is simpler. Refresh can set an unsettled_ flag and queue one Settle call with QMetaObject::invokeMethod and Qt::QueuedConnection. Further Refresh calls in the same turn do nothing more, since the flag is already set. Settle clears the flag and does the old work.

The catch is that scene_ can now be stale between a Refresh and the queued call. Scene() therefore has to settle before it returns, and it can no longer be const. Every internal reader must go through Scene() rather than scene_, including paintEvent and keyPressEvent's use of H and V. Settle has to stay idempotent, so the queued call does nothing if a reader has already settled. Other readers of scene_ in the file, such as CellAt or the mouse handlers, still need a look. A test should show that two Refresh calls in one turn read the editor once, and that Scene() straight after Refresh returns the new scene without waiting for the event loop.